When a teacher prints or exports a worksheet, there is nowhere on the main window that says whether the answers will be included. It depends on View > Show Solution, so it is easy to hand out a copy with the key printed on it. The status bar should say plainly when answers are shown. Separately, arrow-key nudges from the page view should move the selection.

Today the status bar in createStatusBar holds the ready label, a page pane and a zoom pane. Nothing there reflects the Show Solution state, although print and export default to it. The print dialog and export dialog each get their own "Include answers" box seeded from the solution preference. So the main window only needs a quiet reminder of the default. It does not need its own control. I am adding a permanent QLabel, answersPane, declared in the header and created alongside the zoom pane. It gets an object name so a test can find it. refreshCommandStates already runs whenever command state changes and sets the ready text. I set the label there from commands.state(ID_VIEW_SOLUTION).checked: "Answers shown" when checked, empty otherwise, so an empty pane takes no attention. I add a comment that the dialog can still override this. It must stay short, because the dialogs decide what is actually printed.

The view now emits nudgeRequested(dx, dy), probably from its new key handling. The frame connects it to commands.nudge and then calls refreshCommandStates, so undo and other states follow the move. A test should toggle Show Solution and check the answersPane text in both states. It should also emit nudgeRequested with a selection and check that the item moves and the command states refresh.